The compiler's debugging and dump outputs have no test coverage. These are the wave-table dump written to a configured path and the debug printing of the syntax tree and output listing. A regression there would go unnoticed. I want tests that pin down three things. A configured dump path receives the tables as JSON. An unwritable dump path stops compilation with a clear error and adds no diagnostic messages. Enabling the syntax-tree and output-file debug bits prints those sections to standard output under recognisable headers. People rely on these outputs when debugging compiled programs, so they should not break silently.

The test file already covers compiled programs through a parameterised suite and then diagnostics, but nothing exercises `config.wavetableDumpPath` or `config.debugPrint`. The `CompilerFixture` gives me `compiledListing`, `thrown` and `messages()`, so I can drive these features without new infrastructure. I'll add a small dump-and-debug section between the examples and the diagnostics tests. It needs `<fstream>` and `<iterator>` so I can read the dump file back into a string.

For the dump I write to a file under `::testing::TempDir()` and compile a program that declares a wave, `ones(32)`, so the table is not empty. I don't want to freeze the whole JSON layout, because it will grow. Checking only that the file starts with `{"wavetableManager":` proves the dump is the table manager's JSON without being brittle. I also assert that nothing was thrown, and print `messages()` on failure so a broken run is easy to diagnose.

The failure case matters more. With a path in a folder that does not exist, the listing should be `<failed>\n`. The thrown text should be exactly "Could not write to file '/nonexistent-folder/dump.json': invalid path or filename", and `messages()` should be empty. That shows the error ends compilation as a thrown error, not as a user diagnostic. I still need to confirm the compiler really produces that exact wording.

For debug printing I capture stdout with gtest's internal capture and set both `PrintSyntaxTree` and `PrintOutputFile`. The output should begin with "Generated Abstract Syntax Tree:", then a rule of 47 dashes, then the first node of `var x = 1;`, which is `eOPERATOR (=)  (line: 1)` with the double space. The "Output file:" header with the same rule should appear later in the output. I only test for its presence, since the listing content is covered elsewhere.